The two line-display commands, StringToLineDisplay and StringToLineDisplayDirect, each carry their own copy of the same up-front checks: the model must have a line display, option 41 must not lock it, and the text may be at most 40 characters. Because the copies are kept by hand, they can drift apart, and a tweak to the rules or to the error text risks reaching only one command. I want both commands to share one set of display-writability rules. Their behaviour and error messages must stay exactly as they are now.

Today both command lambdas open with three identical guards. If hasLineDisplay() is false they fail with NotSupported. If num("opt.41") is nonzero they fail with DisplayLocked. If the text length is over 40 they fail with BadParameter and the bilingual "at most 40 characters" message. Only after that do the two differ: stringToLineDisplay stores the text under "ld.text" and truncates display.txt, while the direct variant appends to display.txt.

I'll move the guards into a private member, checkDisplayWritable(qsizetype size), declared next to checkLoadedImage in the header. It follows the same style: it returns the fail() result or 0. Each lambda then does `if (const int refused = ...) return refused;`. I pass only the size, not the string, because the helper needs nothing else and this keeps it usable for any caller that knows a length. I keep fail() inside the helper rather than returning an enum for the callers to turn into failures. That way the error text stays in one place, and it matches how checkLoadedImage is probably used. This relies on fail() never returning 0 for these codes, which I should confirm.

The order of checks must stay the same. A model without a display still reports NotSupported even when the text is too long, and a locked display wins over length. The bound stays strictly greater than 40, so exactly 40 characters is accepted. Tests should pin down, for both commands: NotSupported without a display, DisplayLocked with opt.41 set, BadParameter at 41 characters, success at 40, and display.txt left untouched on every refusal.